The plug-in checker can read a component's state and write it back through IComponent::setState, but it cannot exercise the edit controller's side of a project load. A host restoring a session gives the controller the component state first and then the controller's own state. Bugs in that path go unchecked today, for example a controller that rejects or mishandles its own saved bytes. The checker needs a way to replay that restore on a component it already holds and to report the result code the plug-in returns, or the code of the first step that failed.

Today this file wraps an IComponent held as a void pointer. It can serialise the component through a small IBStream over a byte vector (BytesStream, reference-counted with an atomic) and hand those bytes back through setComponentState. Nothing here reaches IEditController, and the edit-controller and host-application headers are not included. A controller-state round trip therefore cannot be checked at all.

I want one entry point that takes the module's library path, the component, the component bytes and the controller bytes, and does what a host does on project load. There are two shapes of plug-in. A single-component plug-in answers queryInterface for IEditController on the component itself. In that case I only call setState with the controller bytes on that interface and release it. I do not call setComponentState there, because the object already received its component state. A split plug-in names its controller class through getControllerClassId, and if that fails I return kNotImplemented. Otherwise I need the module's factory to create a fresh controller instance.

The component object gives no route back to its factory. The module is already loaded, since JUCE holds it, so I dlopen the same path with RTLD_LAZY | RTLD_LOCAL. That only bumps the reference count and returns the existing handle, and I dlsym GetPluginFactory from it. I could thread the factory through from the loader instead, but that touches JUCE's hosting code. Reopening the library keeps this change contained, and the caller already knows the path. Each dlopen is paired with a dlclose, and the factory is released before the close.

A controller must be initialised with a host context before it loads state. I add a minimal IHostApplication that reports a fixed name and refuses createInstance with kResultFalse. That is enough because a controller that only loads state needs no messages. Its queryInterface answers IHostApplication and FUnknown. It lives on the stack for the call, so addRef and release only count and never delete. If a plug-in keeps the host pointer after terminate, that could be a problem, and it is worth a note.

The order follows a host restore: initialize, then setComponentState with the component bytes, then setState with the controller bytes. terminate runs whenever initialize succeeded, and release runs on every created instance. The function returns the first failing code. If createInstance reports success but yields null, I return kNoInterface rather than a misleading kResultOk. A null component gives kInvalidArgument, and a failed dlopen or a missing factory gives kInternalError.

The header needs the new declaration, with a comment explaining that `library` is the module's already-loaded .so. The checker's table should then call it with bytes taken from componentState, plus controller bytes, on both a single-component and a split bundle, and expect kResultOk. A test should also pin that truncated or garbage controller bytes produce the plug-in's own refusal and no crash. A further test should confirm that repeated calls leave the module loaded and the component usable.